The loader only opens classic PDF files, meaning versions 1.0 to 1.5 with a plain cross-reference table. Files produced by current software are turned away. These include files that use cross-reference streams or object streams, files that declare versions up to 2.0, and files with stray bytes before the header. Slightly damaged files fail as well, for example when a stale offset or a wrong /Length is present. We want an opt-in setting, ReadModernFiles on the document, that lets such files open. Where possible it should mend the damage by rebuilding the cross-reference data. Default behaviour must stay exactly as it is today.

Today ReadStructure builds a stream reader, reads the header with ReadHeader, and follows startxref through ReadXRefSection into a table. ReadObjectAt trusts that table completely. It only accepts entries of type 'n' with a positive offset, seeks there, reads one object, and throws SObjectNotAtOffset if the object is not the expected indirect object. There is no notion of an object living inside an object stream. A bad offset has no recovery path. ReadStreamDataOf passes the /Length straight through. So a modern file fails at several points: the header check, the xref parse, and the first compressed object.

I want all of the modern handling behind FReadModernFiles and gathered in one helper, TkvModernReading, that the document owns while loading. When the flag is on, ReadStructure hands the header and cross-reference work to that helper instead of calling ReadHeader and ReadXRefSection. When the flag is off, the old path stays line for line, so existing behaviour and messages don't shift. ReaderGuard has to reset FModern alongside Reader, because the helper holds state tied to the input that must not outlive a load.

ReadObjectAt changes the most. Entries of the compressed type kXRefCompressed go to FModern->ReadCompressed. A number beyond XRefItems or without a usable entry no longer returns nullptr at once. On a rebuilt table, IndexObjectStreams may learn where that object lives, and I retry only when it reports progress. For a failed read at an offset, I ask for a Repair only when there is no object header for this number at that offset. If the header is there and the object still fails, the object is damaged, and rebuilding the table would not mend it. A mismatched object number also goes to Repair. Every retry depends on Repair or IndexObjectStreams returning true, so they must only do so once per real improvement. That is probably how the helper should guard itself; otherwise the recursion never ends.

The parse budget now has three callers, so I pull it out into CheckParseBudget. Object streams decode data that was never in the file's bytes, so the budget base becomes Reader->Size plus FModern->DecodedBytes(). Otherwise a file with large object streams would trip SObjectsReadTooOften for honest reads. The compressed path checks the budget too, even though it adds nothing to FBytesParsed here; whatever the helper counts should be charged against it.

For streams, ReadStreamData now also receives the dictionary. That way the decryptor can leave cross-reference streams and clear metadata alone through EncryptsStream. In modern mode, a wrong /Length makes the reader scan for "endstream" and record ScannedBytes. I add those bytes to FBytesParsed, zero them, and check the budget, so repeated scanning can't grow without limit.

Tests should cover several cases. A classic file must load identically with the flag off. A cross-reference-stream file with objects in object streams must load with the flag on and be refused with it off. A file with a shifted offset must be repaired, while an object that is damaged right at its header must still throw. A stream with a wrong /Length must be read up to endstream. A file that repeatedly forces scans must hit SObjectsReadTooOften.